Every command accepts --port and --baud, but each command's option parser handles them with its own copy of the same parsing and error text. The general options parser and the NMEA options parser both carry that copy, so a fix or a wording change has to be made in each place. I want one shared handling so that all commands accept these two options the same way and report the same errors.

Right now ParseOptions and ParseNmeaOptions each contain the same two branches. One reads the value through the OptionArg, runs ParsePort, and on failure calls usage with "--port needs a port number from 1 to 9". The other does the same with ParseBaud and the line-speed message. I plan to move both branches into one helper that takes the option name, the OptionArg, and pointers to the port and baud fields. A two-state result is not enough for it, because it has three outcomes. The name may be neither option, the value may be stored, or the value may be bad. So it returns std::optional<std::string>. nullopt means "not mine", so the caller's if/else chain carries on to --product, --seconds and the rest. An empty string means the value was stored. Non-empty text is the error for the caller to pass to usage.

Usage stays with each caller, because each parser has its own usage lambda. The helper only returns text and never prints or exits. It is declared in the shared header beside ParsePort and ParseBaud, and it needs std::int32_t for baud. A test should check that --port and --baud still parse in both the attached and the separate-argument forms, that a missing or out-of-range value gives exactly the old message, and that other options still fall through. Other command parsers probably have the same copy and need a look.